The fuzz corpus replay test has its own idea of where a fuzz target's inputs live (the seeds folder and the kept-findings folder under the source tree) and its own way of reading a file into bytes. Other fuzz tooling needs the same knowledge. We want a single shared definition, so the replay test and the other tooling cannot drift apart on which folders they read.

Right now `EveryKeptInputIsHandled` builds its folder list inline from `kSeeds / GetParam().name` and `kCorpus / GetParam().name`. A local `FileBytes` helper reads each file with an `ifstream` and `istreambuf_iterator`. Both are private to this test. Any other code that has to walk the same corpus would have to repeat the path rules and the byte reading. If someone later adds or moves a corpus folder, those copies would quietly disagree.

I'll move both into a shared fuzz header and include it here. The loop then asks that header for the folders of a given entry name. `FileBytes` probably comes from the header too, so the `<fstream>` and `<iterator>` includes can go. This follows the same consolidation being done elsewhere, such as PNM header reading moving into one shared `ReadPnmHeader`. The loop still skips folders that are not directories, so a target with no seeds or no findings still replays cleanly. I still need to check whether `kSeeds` and `kCorpus` are used anywhere else in the file. If not, they should go, or move into the shared header. The replay test already pins the behaviour: every entry's seeds and kept findings must still be visited.